The oleauto tool has three rough edges. `--load` reads the whole named file into memory before handing it to the object, with no bound. A huge file, a device or a pipe can exhaust memory or never finish, and the error says little. An index given to `get` that is too large for a 32-bit integer is silently truncated rather than refused, and every bad index gets the same vague message. A broken machine file now surfaces only inside the first call that needs it. These should instead give clear messages: a bounded load with a stated reason, distinct index errors, and an unusable machine file reported up front with exit status 2.

Today `initialise` calls `read_file`, which opens the path with an `ifstream` and copies everything through `istreambuf_iterator` into a vector. Nothing checks what kind of file it is or how big it is. The vector then goes to `probix::create_memory_stream`, and a null result is reported as `E_OUTOFMEMORY`. A directory, a FIFO or a multi-gigabyte file therefore behaves badly, and the message does not say why. No saved state of an object comes near a mebibyte, so I want a cap of 1 MiB and a stream built straight from the file. Any refusal should carry a human-readable reason.

I'll put that in a small shared helper in `file_stream.h` under `probix::tools`. It takes the path, the byte limit and a reason string, and returns the `IStream` or null. Then `initialise` just reports "cannot load X: reason", and the persist `Load` error path stays as it is. `read_file` has no other callers here, so it and the `<iterator>` include go. `write_file` is still used and keeps `<fstream>`. The helper itself still needs care: it must refuse non-regular files and must not read past the limit if the file grows meanwhile. The machine-file reader uses that same approach.

For `get` with an index, the code uses `strtol` and folds an empty string, trailing junk and `errno` into one "is no index" message. It then casts the `long` to `LONG` for a `VT_I4`. Where `long` is 64 bits, a value like 3000000000 sets no `errno` and is silently truncated. I'll split the check. An empty string, trailing characters or no digits consumed means "not a whole number". `ERANGE`, or a value outside `INT32_MIN`..`INT32_MAX`, means "out of range". Negative indices inside the range still pass, as now, since the object decides what they mean. I need `<cstdint>` for the limits.

The machine change elsewhere means `current_machine` no longer exits on a bad machine file. It prints once and falls back to a machine whose every read fails, so that a library call never ends its host process. For a command-line tool that fallback is the wrong experience: the user would see odd COM failures instead of the real cause. So `main` calls `probix::load_machine_from_environment()` right after parsing the options and before `CoInitialize`. It catches `std::exception`, prints "oleauto: " with the message, and returns 2, the code already used for an unusable command line. The regsvr tool gets the same treatment.

Tests should cover several cases. `--load` on a directory, on a non-regular file and on a file just over 1 MiB should each fail with exit 1 and a stated reason, while a real saved state still loads. `get` with "abc", "12x" or "" should report the whole-number message. An index past the 32-bit signed range, such as 3000000000, should report out of range instead of reaching the object. A malformed machine file should give exit 2 with the "oleauto:" prefix before any object is created.